The benchmark summary prints its ratio lines with only one decimal place. That hides small but meaningful differences, since a ratio checked against a "<= 3" target can read the same at one decimal even when the underlying values differ. The summary also cuts off or misaligns longer label text. The ratios should show finer precision, and all summary lines should stay aligned in one column.

The `ratio` lambda in `main` prints each label left-justified in a 48-character field and the quotient `s[a] / s[b]` with `%10.1f`. The per-query ratios look up keys built from `q.name` plus " records" and " summaries", and their labels can probably run long for some query names. One decimal is coarse for targets like "<= 3", where I want to see the hundredths. I'm switching the ratio format to `%10.2f` and widening the label field to 52.

The "bytes per stored record" line uses the same label-width convention. So I widen it to 52 as well, which keeps the value column aligned with the ratio lines. I leave its precision at one decimal because a byte count against "<= 80" doesn't need more. The guards stay as they are: the `contains` checks and the `s[b] > 0` check. A check should confirm that a ratio such as 2.95 prints as 2.95 rather than rounding to 3.0, and that every value column lines up.